When the analysis window is large, the byte count that TAnalysis::Analyse requests from the channel can wrap around past 32 bits. The analysis then reads a small, arbitrary slice of audio. Large windows should instead request as much played data as can be expressed.

Analyse asks the channel for recently played bytes with LockPlayed. It computes the length as uint32_t(frames_) * blockAlign_. That multiplication happens in 32-bit arithmetic, so a big frame count times the block alignment wraps modulo 2^32. The request can then come out tiny, or even zero, and the scan loops over channelCount_ look at far less audio than intended. Nothing reports an error.

I want to do the multiplication in 64 bits and clamp the result to UINT32_MAX before narrowing it for LockPlayed, whose size parameter is 32-bit. I prefer clamping to rejecting because it keeps the "give me as much as you have" intent. LockPlayed probably caps the request to what the buffer holds anyway, but that still needs a look. Widening only frames_ would not help once the result is narrowed back to uint32_t. The fixed-width constants need <cstdint> included explicitly.

A test should set a frame count whose product with blockAlign_ exceeds 2^32. It should then check that the analysis still sees the full played data rather than a wrapped fragment.